The creditor log's print-out needs to know how far down the chosen paper can be printed, so that the total stays on the page. The layout can only be built once a printer is picked, so the creditor dialog runs its own print flow and checks the device's concrete type. That flow should go through the shared print job, with the standard steps, dialog and messages, and with no platform-specific code in the dialog.

The existing RunPrintJob takes a finished PrintLayout and hands it to RunPrintProcedure through a PageJobHost. That works when the layout does not depend on the paper. The creditor log depends on it, so CCreditorLogDialog::OnPrint does the steps itself: it checks for rows, runs PrintDialog, builds CreditorPrintout, then prints through a stub ChosenPrinterHost. The printable depth comes from a dynamic_cast to QtPrintDevice. I will move that query onto PrintDevice as a virtual PrintableDepth that returns nullopt by default, and have QtPrintDevice override it.

I will add a second RunPrintJob overload that takes a document name and a function that builds the layout from the chosen device. A prebuilt layout cannot be passed to RunPrintProcedure, because it asks for the printer after it already has the layout. The new overload runs the same stages through PageJobHost: ExchangeData, then CheckBeforePrinting, then ChoosePrinter. Only then does it call PrintOnDevice with the layout built for that device. PageJobHost still needs a layout, probably for the printer dialog's title, so I give it one that holds only the document name. Tests should check three things. The layout function is never called when the check fails or the dialog is cancelled. It receives the chosen device. The document name reaches the host.